The standalone window is mapped before the editor opens, at a size fixed beforehand. When the editor opens at a different size, for example at a smaller interface scale because the preferred one would not fit the screen, the user sees a window that does not match the editor. The window should appear only once, already at the size of the editor that opened.

Right now main() picks width and height, calls fix_size, selects StructureNotifyMask, and then maps and syncs the window before plugin.open_editor runs. The editor can then settle on a different size. From the header changes elsewhere, it probably steps down to the largest interface scale that fits the screen's room. By that point the window is already on screen at the old size. The fix is to open the editor into the unmapped window first. Then I ask plugin.editor_size for its size. If it reports a nonzero size that differs from the current one, I update width and height, call fix_size again and XResizeWindow. Only after that do I map and sync.

Resizing after mapping would also work, but it makes the window visibly jump. The window manager may also place it at the old size. Doing everything before the window is shown avoids both. The edge cases are these: editor_size may fail or return zero, and then I keep the planned size. The failure path of open_editor still runs finish() and returns 1, and now it never maps the window. I still need to check that open_editor accepts a window that is not mapped yet. A test should pin down that the first window the user sees already has the editor's clamped size.